Today every GIF frame is drawn onto a fresh 24-bit picture, even when a single sub-image covers the whole screen at its own size with nothing transparent. For a 200-frame GIF like photo.gif, that wastes a full-colour copy and a conversion per frame. Such frames should be the image's own 8-bit raster, and the frames test's comments should stop calling every composed frame 24-bit.

Right now GifComposer's constructor allocates a 24-bit picture_ of sub-image 0's size, gives it sub-image 0's palette, and then either fills it (Transparent) or draws the first image onto it. draw() then always draws each image onto that canvas. When an image is placed at the screen rectangle, matches it in width and height, and leaves nothing out (not Transparent with a mask), drawing it is just a copy. In that case I will assign the image's own raster to picture_ and skip the drawing.

The picture can now be 8-bit, so any path that paints onto it (a partial image, or restore-background in disposePrevious) first has to promote it to 24-bit with sub-image 0's palette. That palette has to be kept in its own member, because picture_ no longer carries it. Opaque mode can start from the first raster directly. The screen rectangle should come from picture_'s width and height rather than its canvas clip. The memory estimate comment and the header need rewording: the source is 24-bit at most, and workingBytes still counts a 24-bit picture. The frames test's header comment should say that photo.gif's images cover their frames whole and are used as they are, and that the composed "drawn" frames are not necessarily 24-bit. The test should still pin down the exact pixels of every phone frame, with each conversion option on and off.